The engine has no way to draw text today. Game text objects have nothing to consult: no cache of rendered glyphs, no access to script variables or system functions for text expansion, and no source for inline pictures. The engine should set this up itself from a font source that the host supplies. Both the windowed player and headless runs should supply one, so that screenshots show text. If the supplied font source has no usable face, the player should say so once at startup, in Japanese, and carry on without text.

At present the engine builds the parameter collection, the system function manager and the database manager in its constructor, and InitImages builds the image cache and hands an image context to the bases. Nothing collects what text rendering needs. I am adding a text context that holds pointers to the variables (param_man_), the functions (sys_func_man_), a font pixel manager built over the host's font backend, a picture lookup, and a bit depth. The engine owns the glyph manager and the picture adapter, and consumers reach the context through TextContext().

The setup splits into two steps because of ordering. The glyph manager only needs the backend and the managers that already exist, so InitText runs in the constructor right after TDBManager and traces "TFontPixelManager.Create". The picture adapter wraps brim_man_ and a VfmExists check, so it has to wait for InitImages. The bit depth comes from screen_man_->PixelDepth() and falls back to 32 when there is no screen. If fonts is null, that means a test that draws no text, and I stay quiet. If a backend exists but FontUsable() is false and show_message is set, I send one warning, converted to CP932 the way other messages are.

Shutdown has to clear the context before the pictures and glyphs it points at go away. I reset text_context_ and text_pictures_ before brim_man_, and font_pixels_ after it. I add no new trace labels for these frees. The trace-order tests in the form view, engine screen and player process suites need the new create label inserted after TDBManager.Create. The headless runner and the window runner open FreeType fonts and pass them through environment.fonts. A further test should pin down that the warning appears once when the backend has no face, and that nothing appears when the backend is null.